A compile currently interrupts the author with one message box per problem: a page left out because another file takes its name, each missing file, an already enciphered page, the start page. It ends with a bare "compiled" note. Broken links are never looked for. A mistyped or empty compile folder still produces a book without pages, and names the viewer would merge by case pass unnoticed. I want the problems gathered into one report that is shown after the compile, with a short summary of the book. I want links checked, and I want a way to stop the compile when problems are found, so a command-line compile can fail cleanly instead of waiting on dialogs.

Right now CompileBook talks to the author only through Dialogs. BookEntries puts up a warning for every file that loses its name to another. The check loop puts up an information box for every file that is missing or not a regular file, then asks whether to go on. PageCipher reports an already-enciphered or unencipherable page with its own box. After archiving, TellStartPage rebuilds the landed paths from the archived entry names, including the marker and the configuration, and warns when the start page matches nothing or more than one file. A last box says "HTML files compiled". On a large site that is a stream of modal windows. A caller with no one at the screen cannot use it at all.

I will pass a report object into CompileBook and have each place that now shows a message add a problem with a kind, a file and a text. That covers left-out names, unreadable and missing files, files that vanish during archiving, pages left unenciphered, and the start page. PageCipher takes the report instead of Dialogs. Its Written hook then needs the stored size, so it can also count enciphered pages and their bytes for the summary. The final box goes away. The report gets the ebook path, the number of files actually archived, the source bytes, the book's size on disk and the elapsed time, and the window shows all of it. The listDone callback goes too, and I still need to look at how the window refreshes the list afterwards.

The start page check moves in front of archiving and works on the entries, not on the archived names. That way a caller that needs a start page can stop before anything is written. The link checker also gets the start entry, so it can tell which pages are never reached. For that I need the start page lookup to say which entry it picked and whether the match was exact. With an inexact match I name the other candidates, at most ten, with a count of the rest, and tell the author to give the path from the top of the compile folder. The missing-files question stays a question, but it now lists up to ten names first, because the report comes only at the end.

The viewer makes folder names lower case. Two entries can therefore land on one path, or a file can land where another entry needs a folder. That is not something to report and carry on with, because the opened book would be wrong. So I throw a FileError that names both files and where they land. I check exact landed paths, each folder prefix against known files, and each new path against known folders. Entries whose names land nowhere get an empty slot, so the indices still line up with the entries.

Some new refusals come before any work is done. A compile folder that does not exist throws. A folder that yields no readable files is refused, and so is a list that ends up empty. Special files found while gathering become problems. The options object adds link checking, a required start page, and strict mode, which returns ProblemsFound whenever anything was reported before archiving. Neither of the last two writes a book.

For tests, the harness passes its own report. The sample book should compile with no dialogs and no problems. Its file count should be the sources plus the root logo and sound. The book size should equal the file on disk, and the enciphered page count should match what is in the archive. A start page that picks nothing should still give Written by default, with the problem listed, and ProblemsFound when it is required.